Header lookup in this server code depends on the POSIX `strcasecmp` from `<strings.h>`. That header is not available on every platform we want to build on. The file also carries its own case-insensitive header scan when the project already has one. Lookups should keep working case-insensitively and the file should build portably.

Right now `headerOf` loops over `request.headers` and compares each name against a C string with `::strcasecmp`. It returns the first matching value, or an empty string when nothing matches. That is the only reason `<strings.h>` gets included. It ties the file to POSIX and duplicates matching logic that `Http::detail::findHeader` probably already handles for other callers. I'll have `headerOf` take a `std::string_view` and delegate to `findHeader`. It copies the value out when the pointer is non-null and returns an empty string otherwise, so callers still get the same return type and the same fallback.

Callers that pass string literals still compile through the `string_view` parameter. I'll still check for any caller that passes a `const char*` that could be null. I also need to confirm that `findHeader` matches case-insensitively and returns the first match, as the old loop did. If it doesn't, behaviour changes when a header is repeated. A test should pin down mixed-case lookups such as "user-agent" versus "User-Agent", a missing header returning empty, and a header that is present with an empty value.